Frequency shift and cents values from outside sources can put the processor into a broken state. If a NaN reaches the shift writer, it passes the range limit and lands in the `freqShift` parameter, and from there it reaches the engines. A NaN sent to the target or detected cents display is stored as if it were a real value. Separately, MotionRec playback can leave the Custom range with its minimum above its maximum. Re-centring on a target key then trips a range assertion. Invalid input should be ignored, and an inverted range should produce a defined, assertion-free result.

`writeShift` picks `lo` and `hi` from the Custom range, or from ±`maxShift` when Custom is off. It limits with `hz < lo ? lo : std::min (hz, hi)` before it checks `freqShiftParam`. With a NaN, the comparison is false, and `std::min` hands back its first argument because `hi < NaN` is also false. So NaN survives and goes to the parameter. That expression also tolerates `lo > hi`, which `applyCustomTargetShift` does not. There the knob share comes from `juce::jlimit (lo, hi, target - atCentre)`, and `jlimit` asserts that its bounds are ordered. MotionRec playback can leave the range inverted, so that assertion fires.

I'll put the lo-first expression in one small helper and use it in both places, rather than reordering bounds or swapping `lo` and `hi`. Swapping would change which edge wins on an inverted range and quietly reinterpret what playback left behind. With the lo-first form, a value below `lo` gives `lo`, and anything else gives `hi`. That is defined and matches what `writeShift` already does. In `writeShift` I'll return early on NaN, next to the null-parameter check, and compute the limited value only after that check. The begin/end gesture is then never opened for a NaN. `setTargetCentsValue` and `setDetectedCentsValue` get the same NaN guard ahead of the frozen-key check, because `wholeCents` limits with `jlimit` and NaN would pass through that as well. `applyCustomTargetShift` still stores `target - knob` into `customBaseShiftHz` before it calls `writeShift`. Whether a NaN target can reach that point still needs a look.

Tests should pin down four things. First, `writeShift` with NaN leaves `freqShift` unchanged. Second, an inverted Custom range during re-centring raises no assertion and yields `lo` or `hi` as described. Third, NaN cents leave `targetCents` and `detectedCents` as they were. Fourth, ordinary in-range and out-of-range values still limit exactly as before.